The console pipe benchmark measures latency and throughput from a pty through the console front end to its standard output, with and without the line log on standard error. It says nothing about the journal. Writing readings into the journal is now part of a run, so its cost on this path is unmeasured, and a run may even write into the real user's data folder. The benchmark should report the same figures with the journal on and with it off, and it should keep all of its files inside the temporary home it already uses.

Today BM_PtyIntoConsole takes two arguments, the line count and whether the line log is on. It forks, points stderr at /dev/null, and sets HOME and XDG_CONFIG_HOME to a temporary home. It then execs tarovex-console on the pty slave, adding --no-line-log when the line log is off. The registered cases are 200000 lines with the line log off and with it on. The journal setting is never passed, so whatever the console's default is decides it. I suspect the journal database goes under the XDG data location, and XDG_DATA_HOME is left alone. A benchmark run could therefore write into the developer's real data folder.

I'll add a third argument, journal, and pass it as "--set journal=true" or "--set journal=false". Setting it explicitly makes each case say what it measures no matter what the default is. I also set XDG_DATA_HOME to the same temporary home, so the journal file stays in the throwaway directory. Another option is writing the setting into a config file in the temporary home, the way the X window test does through QSettings. The command-line --set is simpler here because the benchmark builds its argv by hand anyway. I still need to check that the console accepts --set with this key.

Running every combination would make four cases of 200000 lines, three iterations each, which is slow. The question that matters is what the journal adds, so I register lineLog off and on with the journal on, plus one baseline with both off. The ArgNames gain "journal" so the output labels the cases. The header comment should mention the journal too. It's worth checking afterwards that the temporary home actually holds a journal file in the journal-on cases and none in the off case.